Reading and extraction of zip archives already live in the Qt-free core, but writing still sits inside the Qt archive layer, with its own QString-based job, error type and progress helper. Writing should join the core so that all zip work shares one engine and one error type, usable without Qt. For callers nothing should change. SaveArchive and WriteSelfExtractingExe still report failures as ArchiveError. Progress still goes through WriteZipPercentDone. Right after a save, the archive's entries are still listed with the names the user chose, folders ending in a slash.

Today ArchiveComponent::writeJob fills a detail::WriteJob whose target and password are QStrings and whose entries point straight at pending_, the component's own list of Pending records. SaveArchive hands that job to detail::writeArchive, catches ArchiveError to log and rethrow it, and takes the writer's std::vector<ArchiveEntry> as openedEntries_. The same file also defines detail::Progress, the percent reporter that keeps 100 back until finish(). I am moving the writer into oz::core, where it takes plain std::string and throws core::Error, so its Qt-facing pieces here have to become an adapter.

The core cannot see Pending or QString, so writeJob has to translate. I turn each Pending into a core::WriteItem. The source path goes through QFile::encodeName, because it is a file on disk and must match the local filesystem encoding. The archive name goes through toStdString, because it is the name stored in the zip and should be UTF-8. The folder and special flags carry over unchanged. The target also goes through encodeName. The password becomes a UTF-8 string, or stays empty when encrypting() is false. Key length, level and threads carry over as before.

The core job keeps a pointer to its entries, so the items have to outlive the job. Rather than have writeJob own hidden storage, I make the caller pass in a vector that writeJob clears and fills. SaveArchive and WriteSelfExtractingExe each hold one on their stack for the length of the write. The header's forward declarations change to core::WriteItem and core::WriteJob, and the old detail::WriteJob declaration goes away. Progress leaves this file and probably now lives with the writer in core, but its callers still need checking.

Error translation is the other seam. In SaveArchive I catch core::Error, log e.what(), and throw ArchiveError from that message, so callers still see only ArchiveError. WriteSelfExtractingExe needs both catches. The core writer throws core::Error, but writeSelfExtracting still throws ArchiveError itself, for example when the extractor program cannot be found. That second handler stays as it is.

After a save, the object should list what it wrote without reading it back. The core can only report what it knows in byte terms: size, compressed size, mtime, whether the entry is encrypted, whether it is a folder. I rebuild openedEntries_ from that list. For each entry's name I use pending_[i].name rather than decoding bytes again, and I append '/' to folders that lack one, as a reader would list them. The mtime becomes a QDateTime through fromSecsSinceEpoch, and the link flag is false. This depends on the writer reporting exactly one entry per item, in item order. I need to confirm that it does, including for special files, or the index into pending_ will mismatch.

A test should save a small archive with a non-ASCII name, a folder, an encrypted entry and a file. It should check that the entries listed straight after the save have the chosen names, that the folder ends in a slash, and that encrypted, size and date match what a fresh open of the file reports. It should make a write fail and check that ArchiveError carries the core's message and that an existing archive at the target is untouched. It should also check that progress still ends at 100. The existing deflatePiece test only needs its namespace changed to oz::core.